The button table in TfrmMain::BuildToolRow has its second column out of line. The Add and Clear rows are padded one space wider than the Start row below them. The columns should line up consistently so the table reads cleanly and passes formatting checks, with no change to the buttons.

The buttons array holds six entries, two per row. The longest first entry is the btnStartTool one, and one space follows its comma before the btnExit entry. The rows above it are padded so their second entries start one column further right. That breaks the alignment the layout is clearly aiming for. A column formatter would probably flag this, since it aligns to the widest cell plus one space. The fix is to remove one space of padding after the btnAdd and btnClear entries so that btnRemove and btnSettings start in the same column as btnExit.

This is purely whitespace. The names, captions with their accelerator letters, and icon keys stay exactly as they are, and so does the comment about underlined letters. I'm not re-wrapping to one entry per line, because the existing two-per-row grid is deliberate and compact. No behaviour changes, so no test is needed beyond the build and a formatting check passing.